On a sheet rotated by three degrees, the precision run matches the registration marks unrotated against a rotated print. Its cuts are only good enough to fall inside the run's general tolerance. A turned sheet should be cut as accurately as a square one, because users rely on precision mode for tight cuts.

The precision run follows a sheet rotated three degrees without prompting the user and produces all three copies. It still compares each copy's marks against an unrotated reference, though, so the match is coarser than on a square sheet. The test accepts this: it asks only that the cuts fall within kRunToleranceMm. The error comes from comparing marks against a template that does not lie the way the print does. Widening the search or loosening the tolerance would only hide that mismatch. I want to match each copy's marks again with the reference turned to the orientation the print actually has.

The test should then demand the same closeness we expect on a square sheet. I'll tighten the check to CutWithin(0.06). That value is probably the accuracy the square-sheet tests hold to, and that still needs checking. The other expectations stay as they are: the run returns 0 with no answer scripted, and it yields three copies. The described run that steps straight along y should still lose its second copy.